Raster plot configurations (JPG and PNG) have a background colour set in their ".pc5" file, but the device registry ignores it. Anything that plots to these devices cannot learn the configured background and cannot honour it. Please have the registry read that colour and report it as an RGB value with the rest of the device's settings. While doing this, rename the registry's device and plot-style records so their names say what they are: a configured device entry and a style file. The plot-settings validator should keep its current behaviour.

The validator works from the registry's device record. Device_Of reads the plot configuration name from the settings and passes it to Find_Plot_Device. Media_Of, setPlotCfgName, setCanonicalMediaName, setClosestMediaName, the pixel-unit check in setPlotPaperUnits, canonicalMediaNameList and both getLocaleMediaName overloads all hold the result as std::optional<Plot_Device>. Find_Media takes the same type. setCurrentStyleSheet and plotStyleSheetList use Plot_Style_Table, which comes from Find_Plot_Style_Table and Plot_Style_Tables. Nothing here touches the background colour. What the validator reads from the record is the media list, the dpi and the driver.

The gap is in Read_Pc5_File. It takes the driver and dpi from the configuration and always sets file_device to true. The dpi comes from resolution_x under res_color_mem, falling back to 300 when it is missing or not positive. It never looks at the Port section. For the raster drivers, privatedata there begins with the background's colour index written as two hex digits. The record needs a background_rgb field. I fill it only when the driver is PlotDriver::Jpg or PlotDriver::Png, by taking the first two characters, parsing them with wcstol in base 16 and converting the index through ZcCmEntityColor::lookUpRGB. That lookup already maps indices to RGB, so I don't need a palette of my own. The registry then includes the colour header and sysvars instead of the editor header. I still need to check whether the registry used anything else from the editor header.

The parse has to be strict. If privatedata is missing or shorter than two characters, substr returns fewer than two digits. If the digits are not hex, wcstol stops early and end does not point at the terminator. In both cases I leave background_rgb untouched. Its default belongs in the struct declaration, and I still have to decide what that default should be. Non-raster drivers never read privatedata, because their private data probably means something else.

The rename is the other half. "Plot_Device" describes this record badly: it is a device entry read from configuration, not something that plots. The name is probably wanted, or at least confusing, next to the plot output code. I could keep the name and qualify it at each use, but the clearer fix is to rename the type. So I rename it to Plot_Device_Entry everywhere, including Read_Pc5_File, Find_Plot_Device and the Device_Of declaration in the validator header. For the same reason Plot_Style_Table becomes Plot_Style_File: these records list style files found in the profile's folders and are not parsed tables. I leave the function names Find_Plot_Style_Table and Plot_Style_Tables as they are, so callers don't change.

In this file the change is purely mechanical. Every function keeps its logic, error codes and checks, and only the declared types change. I still need to search the project for any other users of the old names, such as the plot engine or other commands. Those have to follow, or the build will tell me.

The tests should pin the new behaviour through the registry. One case writes a JPG configuration whose privatedata begins "01", and expects background_rgb to be 0xFF0000, since colour index 1 is red. The same case should look the device up with different letter case, expect the dpi of 150 written in the file and expect the stored name to keep the file's own spelling. Alongside it I want the driver mapping for all six types, the "no known driver" error for an unknown DLL, and the media read from the description file with their margins. A malformed privatedata case would also be worth adding.